When a system-break join runs over a measure whose last beam group starts with a rest, and the rest's stem goes the other way from the note's, the join is not stable. Running the multi-barline join a second time over the same selection can change the joins the first run made, and a remove-only run may fail to restore the score exactly. Users expect a rerun to change nothing and removal to undo the join completely, whatever the group starts with. This case, a 6/8 tenor-clef passage ending in such a group, needs to behave that way and be covered by a test.

The join decides whether it tilted a half's beam by looking at that half's group. When the join is made, it judges the group from its first entry, even if that entry is a rest. A later pass, either a rerun or the remove-only mode, probably judges the same group some other way, such as from the first note. Usually the two agree. When the group opens with a rest whose stem goes one way and the note's stem goes the other, they disagree. The second run then misreads its own earlier tilt, so it re-tilts or changes the join, and removal leaves part of the join in place. The fix is to make every later judgement start from the group's first entry, exactly as the join did, rather than to special-case rests in one place.

To pin this down I need a score the existing helpers probably can't build. It has to be in 6/8 with a tenor clef and two sharps, with measure 3 ending in the rest-first group and measure 4 following. So the test writes a small fxscore JSON into the gtest temp directory and opens it with FXSim_OpenScore, asserting against FXSim_LastError. That needs filesystem, fstream, FXSim.h, and DumpComparison.h for Unnumbered and Differences.

The test selects measures 3 to 4 and dumps the document. It then runs EveryBarline with setting 22 set to 1 and asserts that the dump changed, so a join really happened and the test isn't passing vacuously. A second run with the same record must give an identical dump after numbering is stripped. Finally, a run with setting 6 set to kRemoveOnly must reproduce the original dump exactly, numbering included, since removal should restore the score as it was. The rerun and removal failure messages print the Differences output, so a regression shows what drifted.

Alongside this, the break-rerun cases elsewhere are extended so that their staves can reach past measure 5. That covers a right half whose beam also runs on through the next barline's join.